Long operations such as loading a collection show a busy indicator with no sense of how far along they are. When the operation knows how much work it has in total, the progress panel should show a determinate bar filled to the fraction done, a caption naming the command and its current step, and an estimate of the remaining time. The estimate should start fresh whenever the step changes.

The progress panel starts from the command name with a bar that has no known size. The test checks that the maximum is 0 before any report arrives. After that, reports come through Show with a step text, a done count and a total. I want a report with a nonzero total to make the bar determinate, with the value tracking done over total. I also want the caption to read as the command name, a colon, then the step text. The time left should come from the rate seen since the current step began. With no elapsed time or no progress there is no rate, so the label stays empty rather than showing a made-up figure. A change of step text clears the estimate, because a new phase can run at a very different speed. I'll format the remaining time as minutes:seconds followed by " left".

The test finds the widgets by object name, so the bar, the caption label and the time-left label each need a stable objectName. It first pins the initial indeterminate state and the caption. It then checks for an empty estimate at zero progress. After about a second it reports a quarter done and expects at least three seconds left. Finally it checks that a new step text resets the label to empty. I compare the value ratio instead of raw numbers so the bar is free to scale internally.